In step two of the wizard, "Update size" on the tool panel takes whatever is in "Specify width 1" and "Specify width 2", including 0 or a negative number. A case whose tool widths were never set shows 0 in both fields, so pressing "Update size" without typing anything collapses the plate. A collapsed plate cannot be resized back, because the resize scales the plate's sides. A width that is not above 0, or one so small that the plate's side would round to nothing, should be refused. It should get one "Update size" box naming the field, and the plate, the stored widths and both fields should keep their values.

For `op::update_tool_size`, `change_tool` writes the two widths straight into `m.tool_widths` today. It reads them with `d120.get_real(1626)` and `get_real(1627)` and falls back to the stored width only when the text is not a number. It never checks the sign or the size. The only refusal in this path is the later one for a plate pushed outside model space. That check restores the saved `points` and `widths` and shows the "beyond them" message.

The resize works by scaling the plate's sides. A side of length 0 has no direction left to grow along, so once a plate is flattened no later size can bring it back. A negative width would turn the plate inside out. There is also a subtler case. A width such as 1e-30 is positive, but at the tool's position the float coordinates cannot hold a side that short, so the side comes out with no length. That is the same dead end as 0, and it deserves its own message so the user is not told "must be above 0" about a positive number.

So I check the width before anything is committed. Each field is tested in order, and the first bad one produces a single box titled "Update size". For a width not above zero, the box uses the "must be above 0 mm" text for that field. For a width that is positive but too small, it uses the "too small for the tool's position" text. Both messages end with "The tool keeps its size." To detect the second case I measure the side actually produced, from plate corner 1 to corner 2 for width 1 and to corner 4 for width 2. I could instead clamp to some minimum width, but that would quietly change what the user typed. Refusing fits the model-space refusal already in this function, which leaves the tool untouched and says so.

A refusal has to leave everything as it was: the plate nodes, the stored widths, and the two fields, which go back to showing the stored values. When both fields are bad there is still only one box, naming width 1. The field texts in the new messages live with the other tool message constants.

One existing test needs adjusting. `ARefusedSizeShowsTheWidthsTheToolKeeps` used "-3e9" for width 2 to exercise the beyond-the-limit refusal. With the new check, that value would be caught as not above zero first, so I change it to "3e9" to keep testing the limit message.

The new test `AWidthNotAboveZeroIsRefused` opens step two and confirms both fields read "0.0000". It clicks "Update size" with nothing typed and expects one width-1 box with plate and widths unchanged. It then sets 6.0 by 5.5 and expects that to be taken without a box. Next it runs the bad cases: 0 and -5 in each field, both bad together, and 1e-30 for the too-small message. Each case must add exactly one box with the right title and text, leave `tool_surface_nodes` and `tool_widths` equal to their saved copies, and restore the fields to "6.0000" and "5.5000". Finally it checks that 7.0 by 3.0 still works. The plate's side lengths, computed with `std::sqrt` (hence the `<cmath>` include), should come out at 7 and 3 within 1e-5, and the stored widths should match.